The JSON benchmarks cover only the 40-video list reply and a reply of about 1 MB. Two costs go unmeasured. The first is how the tree reader scales on a wide object. Texts the fast reader will not take, such as one holding a -0, go to the tree reader, and a carousel reply of around 4 MB can be one object with hundreds of thousands of members. The second is how much resident memory a network thread keeps after it has read a very large reply. I want benchmarks that show growth near n log n across several object sizes, and that report the memory left behind after a roughly 20 MB reply, set against a reader that never gives its buffers back.

The benchmark file currently pairs ns::readJSON with simdjson's own parse on the list reply and on a megabyte text. Both go down the fast path. The tree path never runs, so a regression there would not show. The path matters because the fast reader refuses a -0, a number past 64 bits and a lone surrogate escape, and in each case it hands the whole text to the tree reader. The tree builder is being changed elsewhere so that an object's members are gathered in text order and sorted once when the object ends, instead of each member being placed into sorted order as it arrives. The old way moves every later member on each insert and is quadratic on a wide object. I need a benchmark that would catch that coming back.

I will generate the input rather than store it. It is an object of n members whose keys run in reverse order, so every key would land in front of those already read, which is the worst case for sorted insertion. One value in the middle is -0, which forces the tree path. Each member takes about 13 bytes, so 300,000 members come to roughly the 3.9 MB of a carousel reply. I will run 40,000, 80,000, 160,000 and 320,000 members. Each doubling should cost about twice as much, with ratios to the smallest size near 2, 4.2 and 8.8. Each run checks that the result holds exactly n members and skips with an error otherwise, because a short read would look fast.

Timings on the shared virtual machine are noisy. Each size therefore gets a warm-up, since the first reads map large blocks fresh and pay a page fault per 4 KB, which can cost more than the parse itself. A paired case through the existing bench/Paired.h runner also runs all four sizes together, because load moves paired ratios less than separate runs.

The second measurement is memory. A worker thread reads a reply of about 20 MB, built by listReply(25000), and hands the value over. It then waits, still alive, until the main thread has finished measuring. It has to stay alive because a thread's reader buffers are probably thread-local and would be freed on exit, which would hide exactly what I want to see. The main thread reads RSS from /proc/self/statm at three points: while the value is held, after the value is dropped, and after malloc_trim. It also records the heap still allocated, from mallinfo2's uordblks plus hblkhd, and what jsonReaderBufferBytes reports for the worker. The target for the kept RSS is 1,024 KB or less. malloc_trim runs before the baseline as well, so that earlier benchmarks do not skew the deltas.

As a reference, a second variant keeps a thread_local simdjson parser that has parsed the same text. That shows what a reader that never returns its buffers would leave behind. Both memory cases are real-time, single-iteration runs. This needs <malloc.h>, <unistd.h>, <thread>, <mutex>, <condition_variable>, <fstream>, <cstdio> and <vector>. mallinfo2 and malloc_trim tie the file to glibc, which is acceptable for these machines but worth keeping in mind.

The benchmarks only report counters; they assert nothing. Correctness belongs to the tests. Those should pin down that a wide object with reversed and repeated keys reads the same on the fast, tree and lenient paths, with the last value winning for a repeated key. They should also check that the buffer bound still holds after a large text is refused or handed to the tree reader.